A control with ParentFont switched on follows its parent widget's font only while it has a parent. A top-level control, or one not yet parented, ignores it, and no control reacts when the application font changes. ParentFont should fall back to the application font when there is no parent, and should track application-wide font changes, so that controls stay consistent with the rest of the UI.

Right now FollowParentFont only adopts a font when ParentFont is on and parentWidget() is non-null. A parentless control keeps whatever font it had. Several widgets' changeEvent functions repeat the same test for ParentChange or FontChange before calling it, in TColSel, TCustomGrid, TControl and probably others, and none of them handles ApplicationFontChange. I'll change FollowParentFont so it returns early when ParentFont is off and otherwise adopts parent->font() or QApplication::font(). I'll also add one protected FontEvent(const QEvent*) that switches over the three event types, so every widget calls it the same way instead of copying the condition.

Where a changeEvent chains into an else-if for palette or enabled changes, it has to become a plain if after FontEvent, so that invalidation still happens. TFolderTree now also needs the hook. The header comments should say the fallback is the application font, that ParentFont is off by default, and that setting the font clears it. A test should check that a parentless control with ParentFont on picks up a changed application font while keeping its own font colour, and that one with ParentFont off does not.